Several test files each build their own stored telemetry stream by hand. Each one loads the storage plug-in, opens a storage group, drives a telemetry channel with a private clock and a sine-shaped series, feeds the records to the writer, finishes it, and then searches the disk for the folder or main file it just wrote. These copies have already drifted in counter count, sample count, wave period and clock behaviour. The trace-stream test here repeats the same feed-and-finish steps too. Stream writing should live in one place, so every test states only what stream it wants and gets back where it was stored.

Right now this file has two stream builders. Stored_Trace creates a trace channel over a CRecordingSink, records the calls, and passes the split records to the writer with Feed. It then calls Finish, releases the writer, and finds the result with Only_Folder, which returns the first directory it meets under root. Stored_Telemetry does the whole telemetry path by hand. It loads CStorageModule for ZELMAR_TELEMETRY_STORAGE, opens a "Storage: K3 Telemetry v2" group, and creates a writer for an "engine"/"Engine" stream. It then creates three counters on a K3 telemetry channel, adds `samples` values of 50 + 45·sin(n/50) while stepping g_qwClock by 10000, and finally feeds, finishes and releases everything. The other telemetry tests repeat that block almost line for line. One uses two counters and a pid per process. Another uses 3,000 samples with a divisor of 100 and then walks the folder looking for Telemetry.k3m.

The cause is plain copy-and-paste. Each test grew its own copy of the stream-writing setup, and every copy now carries its own includes for atomic, cmath, K3Telemetry.h and StorageModule.h, plus its own clock. I want one shared header, StoredStreams.h. It will hold a CTelemetryStore that owns the module and group for a root, with a Write call. Write takes the counter names, the sample count, the sine divisor, and optionally the process name and pid, and returns the stream's folder, or an empty string on failure. The header will also hold Store_Records for the trace case, which feeds the records, finishes when asked, and returns the folder. I considered lifting Only_Folder into the shared header. I am not doing that, because guessing the folder from the first directory under root only works while a root holds a single stream. The helper knows which folder it wrote, so it should return that.

Some details have to survive the move. Failure has to keep yielding an empty string. Stored_Streams already stops on an empty result, and Stored_Stream has to append "/Telemetry.k3m" only when the folder is not empty. The trace channel here still needs its own clock, so g_qwClock and Clock stay. I'll add a comment saying each call lands a moment after the last, since the clock advances by 10 on every read. Before this change, Stored_Telemetry shared that same advancing clock with the trace channel. Once the helper runs its own telemetry clock, the exact timestamps in this file's telemetry stream may shift slightly. I should check that no assertion here depends on absolute times.

Every caller has to change at the same time. That covers this file's two builders, Stored_Streams with its per-stream process name and pid of 1000 + s, and Stored_Stream with its 3,000 samples over three counters, whose comment now explains why the stream lasts seconds. Each of these drops the telemetry and storage-module includes in favour of StoredStreams.h. This file also loses cmath and K3Telemetry.h.

For tests, the existing ones are the check. They should pass unchanged against streams built through the shared writer, with the same counter names, sample counts and wave shapes each test used before. It is worth confirming that the returned folder is the one that actually holds Telemetry.k3m. It is also worth confirming that a failed module load or writer creation still gives back an empty result, not a half-written path.